The headless service can only be stopped by a signal. Editing the settings file does nothing until the service is restarted. On POSIX, sending SIGHUP should make the running service re-read its settings without quitting, and the signal handler's header comment should document this.

Today TSignalStop routes SIGINT and SIGTERM (plus the Windows console events) to `stop.RequestStop()`. The header comment says only that. I am making the POSIX handler also catch SIGHUP and send it to `stop.RequestReload()`. The write end of the pipe gets a different byte for it, so the watcher thread can tell a reload from a stop. The comment has to name SIGHUP, mark it as POSIX only, and say it calls the reload request rather than the stop request. The rest stays as it is: the restore on destruction, the one-instance rule, and the lifetime requirement on `stop`.

I keep a reload separate from a stop because the service loop has to keep running and simply re-read the file. So the token needs its own sticky flag that is consumed by taking it. A wait that wakes for either event is also needed, and a stop must win over a reload. Windows has no SIGHUP, so that side is left alone. Tests should pin down two things: a reload request makes an unchanged settings file be read again, and the old SIGHUP action comes back when the instance is destroyed.